Reading compressed and open-format runs has gaps. A gzip file written as several members loses everything after the first. A small compressed file can inflate to 2 GiB before it is refused, and the refusal wrongly calls it truncated or corrupt. No limit applies to a single huge XML node or MGF line. An MGF whose last spectrum is long is refused as truncated. A spectrum that says neither centroid nor profile is always taken as profile. Reading should handle these, bound what one spectrum may cost, and refuse a file past a bound with a message naming the file and the limit.

Today `Inflate` opens zlib with `15 + 32`, so it auto-detects the header, and runs `inflate` until the status stops being `Z_OK`. At the first `Z_STREAM_END` it stops and ignores whatever follows. A multi-member gzip, which concatenating gzip files produces, is silently cut to its first member. The only limit is `kMaxInflatedBytes`, and going past it turns into `Z_MEM_ERROR`, which the caller reports as "truncated or corrupt". So a few megabytes that expand enormously fill up to 2 GiB of temporary file before anything stops them, and the message then misleads. Once inflated, the text goes to pwiz through a plain `FileStream`, which puts no bound on the length of a node or a line.

I'll rewrite the loop so that `Z_STREAM_END` is not the end. If input remains and the next byte is 0x1f, I call `inflateReset` and keep going. Any other trailing bytes are refused with their own message. That means zero padding after a member is also refused, and I want that to be a deliberate choice. I'll switch to `15 + 16`, gzip only, since `IsGzip` is probably the only way into `Inflate`; that needs a look. After every output chunk I check two limits. One is the absolute 2 GiB. The other is a ratio: past the first 64 MiB, output may not exceed 256 times the compressed bytes consumed, which is `read - stream.avail_in`. The free first 64 MiB keeps small, highly repetitive runs from being refused. Both limits get messages that name them, and both are checked before the chunk is written.

A ratio alone does not catch one endless line that compresses moderately well. So the inflating text also has to keep the same per-format bounds the reader will enforce: an XML node of at most 32 MiB, an MGF line of at most 1 MiB. I can't know the format until `kFormatHeadBytes` have been made, so I buffer the head, decide the format, replay the head through a `ContentBounds`, and then pass every later chunk straight through. If the head shows no supported format, that is refused right away rather than after full inflation. A file shorter than the head never sets up the bounds, and `OpenRun`'s own format check still covers it. For reading, I'll wrap `FileSource` in a bounded source that shares the same `ContentBounds`. pwiz then sees a failing stream and throws its own exception, so a `Guarded` helper has to prefer the recorded bound failure over pwiz's message. It also has to check after a read that succeeded, in case a refusal was swallowed. `ReadScan` needs the spectrum fetch inside the lock and inside `Guarded`; `ScanOf` stays in its own try.

`IsComplete` for MGF currently demands a "BEGIN IONS" in the tail before the last "END IONS". A final block longer than the tail fails that test, so an "END IONS" with no "BEGIN IONS" visible must also count as complete.

For centroid mode, the file's cv params win when present. When neither `MS_centroid_spectrum` nor `MS_profile_spectrum` is there, I'll decide from the arrays with `WQBL::LooksCentroided` and record that with a `ModeFromData` flag on `Scan`. That decision must run after the arrays are sorted. The header documentation has to describe the new bounds and the mode rule.

Tests should pin down several cases:
- a two-member gzip reads every spectrum;
- non-gzip bytes after a member are refused;
- a highly repetitive file is refused with the ratio message;
- an oversized XML node or MGF line is refused, both compressed and plain, with the file named;
- an MGF whose last block exceeds the tail still opens;
- a spectrum without a mode param is classified from its peaks;
- re-reading a scan by position agrees with the first pass.